The monopile test setup still assigns the PISA soil model names ("PISAClay", "PISASand", "PISACust") itself after calling the shared name initialisation. Those names should come from the shared initialisation, so the test helper does not keep its own copy that can fall out of sync.

Right now Setup_Monopile calls Initialize_Soil_Model_Names() and then overwrites three entries by hand. It sets SOIL_PISA_CLAY, SOIL_PISA_SAND and SOIL_PISA_CUSTOM to "PISAClay", "PISASand" and "PISACust". That extra step is probably there because the shared initialiser does not register the PISA codes yet. So production reading would see blank names for those models while the tests quietly patch over it. I want the initialiser to own these names and the helper to rely on it. Keeping the override would hide any gap in the initialiser.

Once the helper stops assigning them, it no longer uses std::string_view, so that include can go. The work that remains is elsewhere. I need to confirm that Initialize_Soil_Model_Names now fills in exactly those three strings for the three PISA codes. A test should check that, after setup, each PISA code's name matches the expected text. That way a missing registration fails loudly instead of being masked.